Reading the installed-packages table can still exhaust memory. The row cap stops a table with too many rows, but a database (or a view standing in for the table) can make a few rows with enormous names, origins or versions. Each of those is copied into memory, and an allocation failure there escapes as an exception instead of becoming an ordinary one-line failure. There is a second problem: a WAL database whose -wal file has no -shm beside it cannot be read by a read-only opener, and today that fails in a confusing way. Both should be reported plainly, and memory should stay bounded.

Today read_rows steps through the packages query and copies each row's name, origin and version into the rows vector. Apart from the progress clock, the only check that stops it is rows.size() reaching most_packages. That bounds the count of rows but not their size. A crafted database, or a view in place of the table, can return a few rows whose text columns run to gigabytes. SQLite builds each value and we copy it, so memory fills long before the row cap or the progress clock stops us. If an allocation fails, std::bad_alloc propagates out of read_once, which is supposed to return a table_read with a failure string, not throw.

I want two bounds. SQLite's own SQLITE_LIMIT_LENGTH lets me cap any single value it builds during the read. I'll set it to 4 MiB (1 << 22) on the connection in read_rows, next to the cache_size pragma. Real names, origins and versions are tiny, so this never touches a genuine database. A value past the limit makes sqlite3_step fail with SQLITE_TOOBIG, which falls through the existing stepped != SQLITE_DONE path and becomes an ordinary failure. A per-value cap alone still lets many 4 MiB values pile up, so I'll also keep a running total of the text kept in each row and stop once it passes 64 MiB. Counting from the stored strings after push_back measures what we actually hold, which is what matters. That check sits beside the row-count check, and both share one reason message, reworded so it no longer speaks only of rows. As a last resort, read_once catches std::bad_alloc around read_rows. Anything that still doesn't fit is blamed on the table, not the search, and reported as "out of memory reading the packages table".

The WAL case is separate. When the journal is WAL and the -wal file exists but the -shm does not, SQLite needs the shared-memory index to read the log, and only a writer can create it. Our read-only VFS can't, so the open or the read fails with something unhelpful, or worse. I'll check state.journal, state.wal.exists and state.wal_index.exists before choosing access, and fail early with a message naming the resolved path's -wal and saying it lacks its -shm.

Edge cases to think about. The total check runs before each new row, so the last row can overshoot 64 MiB by at most one row's worth, and that row is bounded by the length limit. Absent origins and versions count as zero. The row cap's condition is unchanged apart from the OR with the text total.

Tests should build a database whose packages view yields oversized values and expect a one-line failure with nothing changed. They should also cover a WAL database with its -shm removed, checking the message. The troubled-database suite is probably the place to add these cases. A genuine database should still read exactly as before.